When a bulk run gathers many messages (for example one line per customer with an unknown postal code) and reports them through the information message box, the box grows with the text and can run off the bottom of the screen. The OK button is then out of reach and most lines cannot be read. A long message should scroll inside a window that fits the screen, while a short message still appears as an ordinary message box.

Today an information message goes through the Qt message service as a plain message box sized to its text. A few lines are fine. A bulk run's collected messages can be hundreds of lines, though. The box has nothing to scroll with, so it probably just grows taller than the available screen area.

The fix belongs in the Qt message service rather than in each caller. The callers join their messages with newlines and call information(), and they should keep doing that. Above some threshold, the service should show the text in a read-only QPlainTextEdit named "Mensagens" inside a dialog that still has an OK button and whose height is limited to the screen's available geometry. Below the threshold it keeps using the message box. I still need to choose where the cut-off goes: either a line count or a check of the measured height against the screen. I also need to make sure the dialog keeps the Portuguese conventions the other boxes follow.

The test installs the real QtMessageService and checks two cases, 3 lines and 400 lines. For each case it records the window's frame height and the screen's available height, then clicks OK. In both cases the height must be positive and no more than the screen height. With 400 lines the "Mensagens" text edit must exist and hold exactly the joined text. With 3 lines no such edit may exist, so the short message stays a plain box. The test restores the previous service afterwards so other tests are not affected.